The MIDI controller keeps its own copy of whether the MIDI system is available, next to the timer that warns about a lasting absence. That copy only serves the timer's check, which the cancellation on the system's return already covers. I want that redundant state gone while the warning behaves exactly as before.

Today the constructor stores setup.backend.available() into systemAvailable_, and systemAvailabilityChanged overwrites it on every change. The only reader is the delayed callback scheduled in tellAbsenceIfItLasts, which returns early if the flag says the system is back. But when availability turns true, systemAvailabilityChanged already cancels absenceCheck_ and zeroes it. So a callback that still runs should only be one whose grace period passed with the system still missing. The flag is a second source of truth that could drift from the timer state, and the check guards a case that cancellation already prevents. Rather than keep both, I drop the flag. The constructor then queries the backend directly, and the callback just clears absenceCheck_, sets toldSystemMissing_ and logs the warning.

This relies on the cancel and the timer both running on the main loop, which STROMBEL_EXPECT_THREAD(kMainLoopThread) suggests. The header comment on the remaining members must change to say the check is cancelled when the system returns. Tests should pin down two cases: no warning if the system comes back within kAbsenceGrace, and exactly one warning if it stays absent.